Two pulse generator tests are slow and rest on weak assumptions. The coincidence test runs 20 seconds of audio and expects the share of left pulses with a right partner to be the coincidence fraction plus accidental neighbours. It ignores partners that are too small for the detection threshold or lost in pile-up, and covers that gap with a loose tolerance. The shape test also runs 20 seconds, and it measures whichever pulse comes first, small or crowded. Both tests should run on less audio, model what they measure honestly, and pass for the right reasons with tighter margins.

The coincidence test sets `p.coincidence` to each fraction in turn and generates `20 * 48000` frames. It finds pulses in both channels and counts left pulses that have a right pulse starting within one frame. It then expects `fraction + 0.025 * (1 - fraction)` within 0.04, where the 2.5 % is the accidental rate the comment gives, 400 x 3 / 48000. That model assumes every true partner is found. It is not: some right-channel partners fall below the `FindPulses` threshold because of the height spectrum, and some merge with a neighbour in pile-up. The deficit is about 3 %, and the 0.04 tolerance hides it. So the test would also pass if the coincidence logic were slightly off.

For that test I want to include the loss in the model: `0.97 * fraction + 0.025 * (1 - fraction)`. With the estimate centred properly, I can tighten the tolerance to 0.03 and halve the run to `10 * 48000` frames. Halving the run adds statistical scatter. At the rate the 2.5 % figure implies there are still thousands of left pulses per fraction, and the error on a proportion stays well under 0.03. The comment must now name both effects, because the 0.97 factor needs explaining.

The shape test sets `pulseRate = 1` with no noise and no coincidence, and generates 20 seconds. It then asserts the signal is exactly zero before the first pulse, and uses `pulses[0]` as the pulse to measure. Its integration window ends at the next pulse or after 20 ms, whichever comes first. That pulse may be small, barely over the 0.002 threshold, which makes the rise, undershoot and zero-area checks shaky. If the next pulse is close, the window is cut short before the undershoot has recovered, so the area is not really the pulse's own area. The long run at 1 pulse per second exists only to make two pulses likely.

I would raise the rate to 2 and generate 5 seconds, which gives about ten pulses. Instead of taking the first one, I search for a pulse that is at least 0.05 high and has no neighbour within `48000 / 50` samples on either side. It must also start at least 3 samples into the buffer and have a full 20 ms window before the end. I then assert one was found. At 2 pulses per second, a 40 ms clear zone is violated only a few percent of the time, so a suitable pulse is almost certain. The window becomes a fixed span, `start - 3` to `start + clear`, so every measured pulse is integrated over the same length. The start margin of 3 keeps the index in range. The silence-before-first-pulse assertion is tied to using `pulses[0]` and goes away with it. The peak search and the undershoot and area expectations stay as they are.

The mirrored run must use the same 5 seconds, so `v` and `mirrored` cover identical samples for the every-97th comparison with polarity -1. What these tests should pin down is the coincidence share, modelled with detection losses under a tighter margin, and the shape of one isolated, clearly visible pulse. I also need to confirm the 0.97 figure holds across every fraction in the loop.